Today, when a file is read, the editor keeps no record of how its lines ended. That record is needed so the file can be written back with the same line ends. It must tell apart CR LF, LF, CR, a mix of kinds, and no line end at all.

Right now decodeLines folds every line end into a single '\n', counting a CR LF pair, a lone CR and a lone LF each as one line end. The file's own style is lost at that point. The document's ShownLines needs a lineEnds value, so I want a separate function, lineEndsOf, that scans the raw bytes. I could track the kinds inside decodeLines instead, but the document decodes in slices. A CR at the end of one slice would then need care, and it is simpler to scan the whole byte string once. The scan jumps between CR and LF with find_first_of. A CR counts as CrLf when the next byte is LF, and that LF is then skipped. The scan returns Mixed as soon as a second kind turns up.

The test should pin down several cases. Empty text and text with no line end give None. Each uniform style, and a trailing lone CR, give its own kind. Mixed is reported in both orders. The "\r\r\n" case is a lone CR followed by a pair, which is Mixed. Two back-to-back pairs stay CrLf. The header also needs the enum and a comment.